The main window's public interface exposes more of its "文件" menu than anyone needs. It has getters for the menu button, and for the load, export and backtest actions. It also has a query for whether the backtest page is shown, and it keeps member pointers only so those getters have something to return. This leaves surface that has to be kept working, and it invites outside code to reach into the menu. Please trim the class down to what callers actually use. The menu's behaviour, shortcuts and entries should stay as they are.

Right now buildFileMenu stores all four menu actions in members: saveSchemeAction_, loadSchemeAction_, exportFileAction_ and backtestAction_. The header hands each of them out through a public getter, along with fileMenuButton(). There is also backtestPageShown(), which asks whether backtest_ is visible to client_. Of the menu actions, only saveSchemeAction has a getter worth keeping. I am treating the other getters and backtestPageShown as unused. I still need to grep the project and its tests for callers before dropping them, and anything I find must move to the menu itself or go.

Inside the class, the load, export and backtest actions are only used during setup. There load gets a shortcut (Open) and joins addActions so the shortcut works while the menu is closed, and all three get their triggered signals connected. After that the window owns them through fileMenu_, so locals in buildFileMenu are enough. I could have kept the members and dropped only the getters, but a member that nothing reads is just a second place to keep in sync.

saveSchemeAction_ stays a member because its getter stays, and I'll note beside it that it also fires Ctrl+S while the menu is closed. fileMenuButton_ stays as well, since buildFileMenu sets the menu on it. It loses its getter and gains a comment on where it sits, right of the tab strip.

A test should still check three things. Triggering "载入方案" calls loadScheme. The Open and Save shortcuts reach the window without the menu being open. "历史验证" brings up the backtest page. Any test that used the removed getters probably needs to find the actions by their object names on fileMenu_.